In the test `editPicklistsChoosesTheDialog`, the handler that captures the picklist editor's title and rejects the dialog is written out twice: once inside the select-dialog path and again for the direct-edit path. The test should express that handling once, so both paths are checked the same way and stay in step when the handler changes.

The test drives `EditPicklists` in two situations. In the first, a `frmPicklistSelect` dialog appears. The test reads the `lstColumns` entries, selects row 1, and registers a `whenModal` for `frmPicklistEdit` that records the window title and rejects. Then it clicks `cmdEdit`. In the second, after `Size` stops being a picklist, the editor is expected to open directly, and the same `frmPicklistEdit` handler body is repeated word for word. The two copies can drift apart, and the nesting makes the first block harder to read.

I will pull the registration into a local lambda, `closeEditor`, that captures by reference. It writes the shared `editorTitle`. Each path calls it right before the action that opens the editor, so the order stays the same: inside the select callback before `cmdEdit`, and after `editorTitle.clear()` before `EditPicklists(nullptr)`. A lambda keeps this inside the test and adds no helper to the class. The existing assertions, including the `Color` title comparison, are kept and continue to pin the behaviour.